The golden-mission tests for the new-game generator compare a 64-bit hash of the encoded saved game against a hard-coded constant. When the mission changes, even on purpose, the failure only reports two mismatched hashes, with no hint of which fields or bytes moved, and refreshing the expected value means pasting a new magic number by hand. I want the expected missions stored as real saved-game files in the test tree. A failure should explain which saved fields differ and from which byte the files diverge, and there should be an easy, opt-in way to regenerate the files when a change is intended.

Today the seed 12345 Officer test encodes the game, checks that the size is 10824 and that the FNV-1a hash is 0xf650cdb2ce36a1d1. The seed 777 Admiral test checks the encoded game only by a hash, 0xfb396bc1ea60a3a2. The hash says whether something changed and nothing else. Whoever breaks it has to diff save files by hand, and whoever intends the change has to recompute a constant and trust that it is right.

I will replace the hash with a stored golden file per mission under tests/core/goldens, located through KESTRAV_SOURCE_DIR so the path does not depend on the working directory. A helper, ExpectGoldenMission, encodes the current game, reads the golden, decodes it with DecodeSavedGame into a fresh GameState, and asserts that the decode succeeded, reporting the problem text and the path if it did not. A missing file simply yields empty bytes and fails that same assertion with a readable message, which is what I want on a first run.

For diagnostics I want two layers. First, a field-level comparison through SavedFieldDifferences, so the message names the fields that drifted. That function probably lives in game_fields.h and still needs a look to confirm it covers everything the encoder writes. Second, the byte comparison stays as the ground truth, because a field walk could miss padding or encoding changes. The byte check reports the offset of the first mismatch via std::mismatch over both ranges, which also copes with unequal lengths. I keep both checks as EXPECTs so one run shows everything.

To refresh the goldens, I considered a separate generator tool. Instead I let the test write the file itself when KESTRAV_UPDATE_GOLDENS is set in the environment, then read it back through the normal path. That means an update run also exercises decoding and comparison and should pass trivially. It is opt-in, so CI never rewrites goldens silently. The write uses binary mode, and the size is cast to std::streamsize.

Other changes: the two .gam files have to be generated once and checked in. The build has to define KESTRAV_SOURCE_DIR for this test target, if it doesn't already. The includes need cstdlib for getenv and game_fields.h. The Fnv1a helper goes away. I'll keep the explicit 10824-byte size check in the Officer test as a cheap independent guard, along with the existing lcg state and phase checks. The tests should pin down that each seed and skill combination reproduces its golden exactly, both field-wise and byte-wise.